Looking up a song's first genre can only be built with a literal integer song code spliced into the SQL text. Callers that want to prepare the statement once and bind the song code as a parameter ("?") need the same query with a marker instead. The existing integer form should keep working.

Today FirstGenreSql(int) concatenates std::to_string(songCode) into the WHERE clause of a SELECT FIRST(1) over Tb_MusicaGeneros joined to Tb_Genero, ordered by G.Gen_Codigo. Because the code is an int, there is no way to get the query with a "?" placeholder, so a caller that loops over many songs has to rebuild and re-prepare the text each time. I could copy the query into a second function for the marker case, but then the two texts could drift apart. Instead I add a string overload that takes the song code exactly as it should appear in SQL. The int version just forwards std::to_string(songCode) to it, so there is a single source for the statement.

The header needs the new declaration with a note that "?" is the intended marker. The string is inserted verbatim with no quoting, so it is meant only for markers or already-formatted numbers. A test should check that FirstGenreSql(42) equals FirstGenreSql("42"). It should also check that FirstGenreSql("?") produces "WHERE Mg.Mus_Codigo = ?" followed by the ORDER BY line. Calling sites that want binding probably still need a look.